Opening a settings store on a file that is not an SQLite database should fail and leave the file untouched. Today that holds for a long non-database file, but a short one (a single byte, or shorter than SQLite's header) is silently treated as an empty database and overwritten with a new store, destroying the user's data. Such files must be refused with the usual "not a database" error. A truly empty file should still become a store.

The constructor of SqliteSettingsStore already stats the path and rejects folders and non-regular files, then tries openForWriting and falls back to openForReading. For a garbage file of 4096 bytes, SQLite itself reports "not a database" and the existing test covers only that case. A file shorter than SQLite's header is probably taken by SQLite as a fresh empty database, so a store gets written over it. Relying on SQLite's own check cannot close this gap. So I check the header myself before SQLite touches the file. When st_size is above zero, I read the first 16 bytes and require them to equal "SQLite format 3" plus its terminating zero. A read that comes back short counts as not a database. If the file cannot be opened or read, I let SQLite handle it so its error explains why. I open with O_NONBLOCK to avoid hanging. A zero-size file skips the check and is still accepted.

The test becomes a loop over sizes 4096, 1 and 99. Each pass truncates the file, expects an error naming the file and saying "not a database", and checks the contents are unchanged. The contents check's failure stream includes the size. A final check confirms an empty file accepts a write that reads back.